When model averaging is asked for with a large NSAMPLES= value, the step begins the resamples without checking whether it can hold the records it keeps for each one until the results are made. If those records outgrow the memory left to the step, the user gets a late failure that does not say why. Before any resample runs, the step should compare the memory the requested resamples need with the memory left. If they do not fit, it should stop with an error that names NSAMPLES=, the memory needed and the memory left, so the user knows what to lower.

Today vsfDriveResample sets d->successCount to 0 and goes straight into the loop over d->resamplers, saving m->nObs and fitting each resample in turn. Nothing checks beforehand that the per-resample records model averaging keeps can all be held at once. The total grows with the sample count, the parameter count and, with SAMPLEFREQ, the observation count, so a big request can pass every earlier check and run out of room only after a lot of work has been done.

I'll add a planning step at the top of vsfDriveResample, before the loop, that returns its code at once when it is nonzero. It sums sampleCount over all d->count resamplers, clamping negative counts to 0. It multiplies that total by an estimate per sample and compares the product with vsfFitMemoryLeft(m). The estimate follows what is actually held for each resample: two int64 positions (the record and the frequency block), a one-byte used flag and a fixed 96 bytes, plus 12 bytes for each parameter the sparse model may select (taking at least one parameter), plus 4 bytes per observation when d->settings.keepFreqs is set. I do the arithmetic in double so large sample and observation counts cannot overflow. I check the total once, up front, instead of inside the loop, because every resample's records stay alive until the results are made. A check per resample would either repeat the sum each time or catch the shortfall only partway through.

When the resamples do not fit, I format the needed and the remaining memory with vsfSizeText, clamping a negative remainder to 0 in the text. I log VsfMsg::ResamplesDoNotFit with the sample count, the needed size, the bytes per sample and the remaining size, then return kVsfReportedFailure so callers know the error is already logged. This needs the memory-plan, messages and size-text headers and <algorithm>. The message itself has to be added to the catalog with its four arguments and has to mention NSAMPLES=. Its wording still needs to be written.

A test should force a small memory budget with many samples and check four things: the error is logged, kVsfReportedFailure comes back, no resample runs, and successCount stays 0. A second test should show that a request that fits proceeds as before. A third should confirm that turning on SAMPLEFREQ raises the need enough to tip a borderline case into failure.